The save-kill soak tool only tests the game's save files. Killing the game while it writes its settings file is never tested. If that happens, the settings could end up truncated or lost, and nothing would catch it. The tool should also be able to kill a process that is rewriting the settings file over and over, and then check what is left.

Today the tool's main takes two modes. With --saver DIR it calls runSaver and keeps saving until it is killed. With --check DIR, and optionally --keep-strays, it calls checkSaves. Any other arguments print a two-line usage to stderr and return 2. The settings file is probably written by a different path from the saves, so this harness says nothing about it. I will add a pair of settings modes that mirror the save pair. --settings-saver DIR keeps replacing DIR's settings file until it is killed. --settings-check DIR checks the file the kill left. Both call runSettingsSaver and checkSettings from a new SettingsKillCheck header.

I am keeping both kinds of check in one binary, because the soak script that drives the kill loop can then reuse it. Each new mode takes exactly argc == 3. I am not giving the settings check a --keep-strays flag, because I do not know yet whether settings writes leave stray files; that needs a look. The usage text and the header comment have to list the new modes. A test should pin down that wrong arity in the new modes still gives exit 2. It should also check that a settings file taken after a kill parses as either the old contents or the new ones.